A preparation currently writes the table and korvane.dat and gives them their final names immediately. It never checks how far the map korvane will build on the drafted grid departs from the exported table. A poorly fitting grid therefore goes unnoticed until someone compares the output by hand.

The preparation should measure that departure against the files it has just produced, and report where the largest departure is. It should warn when the departure looks large. When the user sets `--max-departure`, it should refuse and leave nothing behind if the limit is exceeded.

Today `write_preparation` calls `write_replacing` twice: once for the table and once for the control file. Each call creates a `ReplacingFile`, streams the body through a `FileSink`, closes it and commits it. The rename into place happens inside the same call. By the time the control file is being written, the table already has its final name. Nothing looks at the result afterwards. The plan passes in as a const reference and stays untouched.

To judge the drafted map, I want to measure it against the bytes korvane will actually read: the written table, interpolated on the grid the control file describes. That measurement can only happen after both files exist. With the current flow they are already named by then. A refusal under a limit would leave a committed table and korvane.dat on disk, which breaks the promise that nothing is written. Measuring from in-memory data before writing would avoid that, but it would not check the real files.

So I split writing from naming. A small `PendingFile` class writes the body in its constructor, keeps the `ReplacingFile`, and exposes `reading_path()` so the unnamed file can be opened. It takes its name only in `commit()`. This needs `ReplacingFile` to offer a readable path to its kept descriptor. Because the class no longer holds the path string, the commit error message uses `final_name()`.

With both files pending, `measure_departure` gets the draft input, the grid, the control draft, the pending files and the team. Where korvane must interpolate, it may try other grids, so it needs to rewrite the control file per candidate. The `write_control` callback resets the optional control before emplacing a new one. That way an abandoned candidate's temporary disappears rather than piling up. `measure_departure` is also told whether `--nodes` forced the counts. The header says `plan.grid` and `plan.control` follow the chosen candidate and that `plan.figure` is stored, so `write_preparation` takes a non-const `Plan`.

`judge_departure` then decides the outcome. With `--max-departure` set and the maximum not within it, it throws a `Refusal` naming the place and suggesting `--nodes` or `--every`. Both pending files are dropped without being named. Without the option, a maximum above `departure_warning` adds a warning to `plan.warnings` instead. I write both conditions as `!(f.max <= limit)` so that a NaN maximum counts as exceeding rather than passing. The message reports the figure to three significant digits and the coordinates to seven, along with the table line. Only after judging do I commit the table and then the control file. The header comment for `write_preparation` has to be updated to describe this order.

Tests should pin down several things. A departure over `--max-departure` must leave neither file and no temporaries in the directory, even with `--force` over existing files. A departure under the limit must write both files. Without the option, a departure above 0.01 must produce the warning and still write. A NaN maximum must be refused. After candidate grids have been tried, exactly one control file should remain, and it should describe the chosen grid.